Recording a unit's TID opens a transaction and commits it for a single UPDATE. On PostgreSQL that costs an extra BEGIN and COMMIT round trip for every unit sent. Where the connection allows it, the TID record should commit on its own, with no wrapping transaction. The unit's later work should still commit or roll back as one transaction.

Today RecordUnitTid runs the UPDATE on talvex_unit_tid inside the connection's ordinary transaction. It then calls End(true), or RolledBack(false) when the statement fails or rows is not 1. The statement is the only work here, so wrapping it in a transaction adds nothing except round trips. I plan to ask the connection for autocommit with BeginAutocommit. When it agrees, the UPDATE commits or fails by itself. I then call EndAutocommit(bDone) and return bDone && rows == 1. If a row count other than 1 did change, that change is already committed. That can't really happen, because the key and the instance pick one row. When autocommit is refused, I keep the old path unchanged. The unit reads in another file get the same treatment, and the bench floor should match it.

A test should claim a unit and record the TID twice. The first record succeeds and the second returns false, because tid is no longer NULL. The row should be visible to another connection right after the record. A DELETE run afterwards and rolled back with EndTransaction(false) must leave the row in place, which proves later statements run in a transaction again. Finally, FinishUnitSent should still finish the unit.